The administrator-password dialog and the login dialog still use placeholder names: classes TForm1 and TForm2, widgets called Edit1, Edit2, BitBtn1, Button1, Button2 and Timer1, and handlers like BitBtn1Click, SpeedButton1Click and Timer1Timer. Nothing in these names says what the dialog, field, button or timer is for. Tests and other callers have to remember which numbered widget is which, and reviews suffer for it. Please give both dialogs, their widgets, their object names and their slots names that describe their purpose. The behaviour, layout and texts must stay exactly as they are.

In the password dialog, the constructor builds a fixed 273×171 dialog. It has two labels, a QLineEdit capped at kAdminPasswordBytes with a GbkLengthValidator, and a "修改并保存" button with auto-default off. Both the button's clicked signal and the edit's returnPressed signal go to BitBtn1Click. That slot passes the edit's text to SaveAdminPassword and, if a problem comes back, shows it through the MessageSink. None of this logic is wrong. The only problem is the names: TForm1, Edit1, BitBtn1 and the object name "Form1" carry no meaning. The login dialog has the same problem with TForm2.

I am renaming rather than adding wrappers or aliases, because keeping the old names next to new ones would keep the confusion alive. The password dialog becomes PasswordForm with object name "passwordForm". Its members become passwordEdit and saveButton, each with a matching objectName, and the slot becomes Save. I change the connect calls to the new member function pointers. Geometry, max length, the validator, setAutoDefault(false) and the save logic stay the same. The header has to match: the class declaration, the constructor, the Save slot, the member fields, and the lead comment, which names TForm1 today.

The login dialog gets the same treatment. It becomes LoginForm, with userEdit, passwordEdit, loginButton, quitButton and promptTimer, and slots LogIn, Quit and PromptUntilLoggedIn. I keep the comment about Enter logging in twice, and the loop that turns off default and auto-default on both buttons. The login form tests use the old member and slot names, so I update them too. Because the object names change, anything that looks widgets up with findChild or relies on "Form1" or "Form2" probably needs a look, and so does every place that constructs these dialogs. The existing tests must still pass unchanged in meaning: Enter moves from userEdit to passwordEdit and then logs in, a refused verdict clears both fields, the timer re-shows the form, and a pasted line break is refused.